Settings and the verdict cache are read from files on disk, but nothing checks who those files belong to. A file that another account planted, or could still edit, is used just like one the user wrote. That file could redirect where the API key is sent, or supply its own verdicts in place of the service's.

These two kinds of file should be used only when they are the user's own. That means a regular file, owned by the user running the program, that no other account can write. Otherwise the program should report why it refused the file, for example that it is a link, has another owner, or is group- or world-writable. A missing file should still read as simply absent.

Today the only way this file opens something for reading is `OpenedFile::open`. It follows links, confirms a regular file and enforces a size limit. It never looks at owner or mode. I need a POSIX `openOwn` that opens the path and judges ownership on the descriptor it got. Then what is read later is exactly what was checked. A `stat` on the path followed by a separate open would leave a gap in which the file could be replaced.

I open with `O_NOFOLLOW`, so a link at the final component fails with `ELOOP`, and I report that as Foreign, "it is a symbolic link". `O_NONBLOCK` keeps a FIFO from hanging the open. `O_NOCTTY` and `O_CLOEXEC` are routine. `ENOENT` becomes Missing, and any other errno becomes Failed with the usual `osError` text. The check itself goes in a free function, `ownershipOf(handle, path)`, so the Windows side can share the interface. It runs `fstat` and rejects anything that is not `S_ISREG`, which covers a directory that `O_RDONLY` happily opens. It also rejects a `st_uid` other than `geteuid()`, and any `S_IWGRP` or `S_IWOTH` bit. For the mode message I format `st_mode & 07777` as four octal digits with `snprintf`, which needs `<cstdio>`. If the file is not Own, the `OpenedFile` that already holds the descriptor goes out of scope, and its destructor probably closes it. Otherwise I `fstat` once more for the size and hand the file to `out`. The double `fstat` is cheap, and it keeps `ownershipOf` self-contained.

Other pieces change alongside this: the header's `Ownership` type, the Windows `ownershipOf`/`openOwn`, a shared `readOwnFile` that reads from the checked handle up to one byte past the limit, and probably the settings and cache loaders, which still need a look. Tests should cover: a missing path giving Missing, a symlink to an own file giving Foreign, a 0664 file naming "(mode 0664)", a FIFO returning Foreign without blocking, and a directory giving Foreign. An own 0600 file should read back intact.